`kestrova-build --check` only accepts a manifest or a packed theme, so checking a project directory means first locating its manifest by hand. It should also take a project directory and report whether that theme is complete enough to build, without writing anything.

Both usage texts currently give the check form as MANIFEST.ini|THEME.sdt: the general CommandLineUsage and the CheckUsage printed for a malformed --check. Once check accepts a directory, both must name PROJECT_DIR in the same place, or the help and the error message will disagree with the behaviour. The unpack usage and the build form stay as they are. The argument handling for --check is elsewhere and still needs a look. It must tell a directory apart from a .sdt or .ini path, including a path with a trailing separator.

For the check itself, I'd rather not run BuildTheme in a dry mode. It sets reporter status and deletes the staged files once packed. Instead I'll factor its early checks into IncompleteTheme, so check can report NotEnoughElements or NotAllSettings for a loaded document without touching disk. A test should pin down that both usage strings name the directory form. It should also confirm that checking an incomplete project gives the same status a build would stop with, and that nothing is written.